When an admin updates a support ticket, the answer can be lost on the way back. The admin then doesn't know whether the status, priority or reply was saved, and sending it again may post the reply twice. A retried update should take effect only once, and when the outcome truly can't be known, the caller should be told that.

Today updateTicket builds the ticket id, status, priority and trimmed message, then calls backend.rpc for admin_update_support_ticket once. If only the answer is lost, the caller just sees a failure, but the write may already have happened. The requester's mail is asked for only when there is a reply, and its failure is ignored. That part stays as it is. I'm applying the same scheme I'm using for the term, subject catalog, question source and source question writes. The caller passes a request id, sent as p_request_id, and a blank one gets a fresh id from RepeatableWrite::newRequestId. The call then goes through RepeatableWrite::rpcOrReadBack. A repeat with the same id is answered with the first call's result. When every answer is lost, the backend's record of the id settles it, and OutcomeUnknown is raised only when that read also fails.

The header gains a defaulted requestId, so existing callers keep compiling, and the repository forwards it to run::updateTicket. A controller that wants retries to be idempotent must keep the id for its whole retry loop and not let it reset to blank. The server function probably needs to accept p_request_id, which still needs checking. Tests should pin down four things: a blank id is filled in; the same id is sent on a repeat; a lost answer followed by a successful read-back counts as success; and a failed read-back surfaces OutcomeUnknown instead of a plain error.